The server tests for the data-set model never check that a change written by another connection appears in the model once the data set refreshes. We need that covered so the grid cannot keep showing stale cached values after a refresh without anyone noticing.

This test edits through the view, confirms that a duplicate key keeps the old value on the server, and then switches to OnFieldChange. Nothing in it shows that the model picks up rows changed elsewhere. The model serves cells from a cached row (Row hands back FCache). Its header says that a refresh is one of the changes it cannot place row by row, so it resets instead. That promise is the part I want pinned down against a real server. ServerValue alone is not enough, because it only proves the server has the value, not that the model shows it.

I open a second TLumoConnection, configure and connect it, and run an UPDATE setting qty to 11 for id 1. I keep it in its own scope so it is gone before I call query.Refresh(). The test then expects model->data at row 0, column 2 to be 11 and rowCount to stay 3. I put this before the OnFieldChange step, which edits that same cell.